A socket opened for a handset request can hang forever. Connecting waits as long as the system allows, and a receive waits until data arrives or the peer closes. A peer that goes silent therefore stalls the whole exchange. Every wait for the peer should instead end after a bounded time and fail with a proper "timed out" error, as a dropped connection would. The limit should be settable through the VESK_TIMEOUT_SECONDS environment variable, defaulting to 60 seconds, with 0 meaning no limit. Tests also need a way to make one chosen file operation or allocation fail, so they can check what the library leaves behind.

Today the platform layer's Connect takes only a socket, an address and a port, so it waits as long as the system lets it. Receive returns a count, 0 when the peer has closed, or -1 on an error, with nothing to end a silent wait. HandsetRequest even has a comment saying no send or receive time-out is set. The loopback test sets SO_RCVTIMEO on the raw descriptor itself so that it does not hang. The error table has no timed-out code, so a host ETIMEDOUT or EAGAIN would surface only as the host-errno bit plus the raw value.

I want two separate pieces. The first is a per-socket bound that every later receive and send obeys. It counts from the last byte that moved, not over the whole transfer, so a slow but live peer is not cut off. The second is an explicit timeoutMs on Connect, because a connect is a single wait that the caller should bound directly. For that wait I plan to use a monotonic clock of its own rather than the replaceable tick count, since a test that replaces the clock must not distort a real wait. Both failures report a new kErrorTimedOut with the value 10060. The errno mapping sends ETIMEDOUT and EAGAIN to it, because a receive or send that runs past its socket time-out fails with EAGAIN. That code gets a message text of its own. SocketTimeoutMs reads VESK_TIMEOUT_SECONDS on every call so tests can change it. HandsetRequest reads it once in OpenSocket, applies it to the socket and keeps it for its Connect. This replaces the old comment.

Edge cases matter in the parsing. An unset variable, an empty string, or anything with characters other than decimal digits (such as "2s") gives 60000. "0" means no limit, both for the socket option and for Connect. I still need to check what a very long digit string does when it is turned into milliseconds in a uint32_t. Clamping it is probably better than letting it wrap. The tests that call Connect must now pass a limit; a refused connection with 0 should still report kErrorConnectionRefused.

While I am in this header I am also adding fault injection, which tests need in order to fail a chosen operation. FaultPlan holds 1-based indices for a file operation and an allocation, with 0 meaning none. A persistent flag makes every later operation fail as well, and an error code defaults to kErrorDiskFull. The state is thread-local, so parallel tests do not interfere. Setting a plan zeroes the counts, and a default plan stops counting. File operations count in one shared hook that sets the last error. Allocations count only through FailAllocation, which a test build's replacement operator new asks.

Tests should pin down the parsing of the variable ("0", "7", "", "2s", unset). A connect to a listener whose backlog is full, with a short limit, should end in kErrorTimedOut. A receive from a silent peer should return -1 with the same code. For fault injection, tests should check that the counts advance, that exactly the chosen operation fails, and that persistent mode keeps failing.